The core's traffic stream sends one {"up":N,"down":M} line every second, and each line goes through the full JSON reader. That is needless work on a path that runs constantly while connected. The usual line should be read cheaply, and every other spelling must still give exactly the result the JSON reading gives today.

Today parseTrafficLine takes a const QByteArray and builds a Json value for every line, then checks that the value is an object holding up and down rates. I want a narrow fast path for the exact form the core writes: the prefix {"up":, digits, ,"down":, digits, then a closing brace and nothing after it. For each rate I accept 1 to 18 digits with no leading zero, so the value fits in qint64 without any overflow check. Anything else returns nothing from the fast path and falls through to the unchanged JSON reading. I prefer this to hand-writing a full parser because the JSON reader stays the single authority on edge cases. Switching the parameter to QByteArrayView lets callers pass slices without copying, and the header declaration has to change with it.

Tests should show that the fast path and the fallback agree. The cases are zeros, spaces, swapped key order and an extra key, all of which must still be read. A leading zero and trailing text after the object must give nothing. A 19-digit value within range must still be read through the fallback, and a 20-digit value out of range must give nothing.